Rebuilding the target tree is slow when a setup holds many files, because the cost grows with every file even when most of them share a handful of folders. Large installers should rebuild the tree quickly, and the resulting tree must be exactly the same as today: same nodes, same order, same placement of each file.

Right now `WTargetTree::Rebuild` calls `Place(e->GetTargetDir(), e->GetTargetName())` for every file element and then splits the name with `TargetParts`. `Place` resolves the whole folder path each time, and it probably scans the children of each level by name. A thousand files in one folder therefore walk that same path a thousand times. I want each distinct folder resolved once per pass. I'll key a cache on the target dir, a '\n' separator, and the name up to its last '\\' or '/', so I never touch the tree's lookup rules. The cache holds because the tree only grows during the pass and a lookup returns the first child of a given name. An earlier answer can't be shadowed later, and the comment has to say so. The same folder written with different separators gets two keys. That only costs an extra lookup and leaves the tree unchanged.

I'll call `TargetParts` first and skip `Place` when it fails, with the folder left null. That changes behaviour only if `Place` could return a folder for a name that `TargetParts` rejects, so I need to check that they agree. I'll also reuse one `parts` vector across the loop, so I need to confirm `TargetParts` clears it. The test should compare the rebuilt tree before and after on files sharing a folder, nested folders, both separators, bare names and invalid names.